When `inspect --stats` or `--excursions` is given a `--from` or `--to` time that falls outside a file's readings, it reports on nothing as though all were well, for example "No excursions." The report command already refuses such a time as a wrong command line. Inspect should refuse it the same way, with the same message.

Today the range check lives only in MakeReportFromCommandLine. It takes the first time from TimeAt(0) and the last from TimeAt of either 0 or LastX(), depending on SingleReading. It refuses a time that is earlier than the first or later than the last, and the message names the option and both ends. RunInspect has no such check, so an empty range falls through to RunStats. Rather than copy that block into the inspect path, I'll add one helper, TimeOutsideReadings, next to ReadingsBetween and AllReadings, and have both commands call it. It returns the message, or an empty string when the time is in range. The last time will come from LastReading(data) times Interval, which should still mean one reading for a single-reading file. The bounds stay inclusive.

Inspect raises the message as a CUsageError. The report keeps writing it to err and returning kWrongCommandLine. The test should run both views and check, for each case, exit code 2, the exact message text, and empty stdout. Cases cover a time before the first reading, a time one second past the last, and a pair where only `--to` is out of range. The first and last readings themselves must still pass.